When an event handler is served from the main loop on non-Windows builds, counting the receive queue reads the device again. The handler then sees bytes that arrived after its event, which a Windows driver's trailing queue would not show yet. The handler should see only what was just read, while a handler that keeps counting until more arrives still sees new data.

Today `ServeFromMain` runs `DoEvent(true)` right after `PumpInput` has drained the tty. A `ClearCommError` count inside the handler reads the device first, so the count can include bytes that came in after the event. On Windows the queue trails the line by a few character times. I want a scoped, thread-local marker, `FreshQueue`, naming the handle whose queue is taken as it is. It saves and restores the previous marker, so nesting works. `PumpInput` records `tReadDryAt` only when it actually drained the device. `ClearCommError` still needs to check the marker, the handle and the `kFreshFor` window of 200 µs.

Skipping the device read for the whole handler would leave a loop that counts until more data arrives spinning forever, which is why the skip is limited to that short window. The Windows build gets empty stubs. Tests should pin down three things. A count right after serving must ignore pending tty bytes. A count after the window must include them. A count on another handle must not be affected.